Script code runs slowly on hot paths. Each nested execution builds a fresh local variable list, which costs an allocation every call. Arithmetic over reals goes through full value construction even when every operand is a plain number. Calls and numeric expressions should run faster, and results and errors should stay exactly as they are now.

The engine tracks how deep code executions are nested in `nesting`. Each execution probably builds its own local variable list and throws it away on return, so a tight loop of calls keeps allocating. I mean to keep one empty CVariableList per depth on ScriptEngine, in a vector of unique_ptrs so that references stay valid when the vector grows. A `locals_at(depth)` accessor grows the vector on demand, and the Executor receives the list by reference. One list per depth is simpler than a pool, and it works because executions at the same depth never overlap. The caller has to leave the list empty again when an execution finishes. I still need to check that this holds on error paths too.

I also want a fast path for pure real arithmetic. The finisher marks subtrees as reads_only. Then fast_real evaluates those without building RValues, and it falls back to the general path on a string, a missing variable, an index out of range, or a division by zero. That way the general code still produces its error messages. A real only counts as plain when its text field is empty, so both paths give the same value. Index rounding uses the 1.5·2^52 shift trick inside ±2^51 and calls round_half_even outside it. Tests should cover halves rounding to even, values just past those limits, deep recursion growing the list vector, and the fallback cases producing the same errors as before.